A live capture copies every body byte it sees into packets. Each packet gets its own heap allocation, and the GUI thread does that copy while the engine waits for the acknowledgement. In a busy session that means hundreds of megabytes of freshly faulted pages, which is most of the store's cost per record. Body packets should go into memory that is already resident, so the GUI thread stops paying for page faults. Loading a session and every other path should still work as they do today.

Today `ContentPacketList::emplace_back` asks `::operator new` for `sizeof(ContentPacket)` plus the body size, then placement-news the packet into that memory. `clear` and `pop_back` each run the destructor and call `::operator delete` directly. So every packet comes from the heap and every packet goes back to the heap. A new block allocator, `PacketBlocks`, hands out memory from pre-faulted blocks and gives each allocation an offset from its block's start. That offset is never 0. `Release` needs the offset to find the block, so each packet has to carry it. I am adding a `uint32_t m_blockOffset` to `ContentPacket`, where 0 means the packet is on the heap. A single static `Free` reads the offset before running the destructor and then either releases the packet to its block or deletes it. `clear` and `pop_back` both call `Free`, so the two paths cannot drift apart.

`emplace_back` and `AppendContentPacket` take an optional `PacketBlocks*` that defaults to null. Loads and existing callers keep using the heap, and only a live capture passes its blocks. `Allocate` can return null when no block could be mapped, so I fall back to `::operator new` and leave the offset at 0. A static_assert checks that the largest packet fits within `kMaxAllocation`. Packets may outlive the `PacketBlocks` that made them, and `Release` is static for that reason. Tests should cover:
- a mix of block and heap packets freed through both `clear` and `pop_back`;
- the null-allocation fallback;
- `MappedBytes` returning to its starting value once the last packets are released.